Ambient movies named in a room's description are read, but nothing ever plays them, so rooms look static. They should play over the room at their given position, and loop when the description asks for it. A missing file should be skipped quietly, and a file that fails to load should not stop the room from opening.

Right now ReadAmbientMovies builds a CKelAmbientMovie for each entry with just the file name and position, and adds it to movies_. Nothing else happens. There is no player attached, so the list is only bookkeeping. On the app side, intro movies have so far only been logged as "not played: no movie player". That is going away now that CxMovie exists and the app starts and stops movies around its cycle. I'll give each ambient entry an owned CxMovie pointer that starts as null. The struct's destructor deletes it, so whatever clears movies_ also releases the players without a separate teardown pass.

A new helper, StartAmbientMovie, does the work. It returns early when QorFileExists fails, the same quiet skip intro movies get. It deletes the player and leaves the pointer null when Load returns nonzero. Otherwise it sets z-order, link, position, then Show and Play.

The repeat flag comes from a "Repeat" key that defaults to 0. A test should check three cases: a missing file leaves movie null, a bad file leaves it null without a leak, and clearing the list frees the players. I still need to confirm that ClearMovies deletes the entries.